Worksheet entry boxes read loosely today: every ",", "$", "%" and blank is stripped wherever it sits, so "1,5" or "5%" pass as numbers. A half-typed figure or junk is folded into the same "no number" result as an empty box. Overnights take "$" like an amount. Reading should follow the same figure rule the boxes use for typing, per box kind, and tell a blank box apart from one that holds no figure.

Right now ReadAmountText copies the text, runs runtime::RemoveCurrencyChars over it, cuts at the first NUL with UntilNul, and hands the rest to runtime::CDbl. It then rejects a non-finite value or one whose magnitude exceeds kAmountLimit. Stripping characters anywhere throws away the very information that shows a figure is malformed. It also gives one answer for "nothing typed" and for "typed something that isn't a figure", so the caller can't leave a bad entry alone. I'll add ReadEntryText, which takes the box kind. It cuts the text at the first NUL. It treats a text that is empty, only spaces and tabs, or a lone "$" placeholder as Blank with value 0. Everything else goes through runtime::FigureValue with EntryRules(kind), so what a box accepts on reading matches what it accepts while typing, instead of a second rule kept here.

A value that fails to parse, or whose magnitude exceeds kAmountLimit, becomes NoFigure. I'm dropping the isfinite check on the assumption that FigureValue yields only finite numbers; that still needs a look. ReadAmountText stays as a thin wrapper that returns a value only for Figure under the amount rules, so the Helpers and Runtime includes go. AssignWSVars has to skip NoFigure boxes rather than write them back. Tests should pin down these cases: "1,5" and "5%" are NoFigure; "(30)" and "+$ 500" read under the amount rules; "$5" fails for overnights; "$" and " \t" are Blank; text after a NUL is ignored; 2e30 is NoFigure.